The deconvolution parameters dialog only lets the user pick an iteration count. The engine can now run in a protected mode that keeps star cores sharp and preserves the sky's grain and the stars' light, but nothing in the UI reaches it. Users need a "Protect stars and sky" choice in that dialog. It should start off, take effect for the run that OK starts, and be remembered between sessions the way the iteration count already is.

Today CDeconParamsDialog holds an iterations combo in a single row inside a group box. Its done() writes the chosen index to the "DeconParameters" profile section, so Cancel also keeps the pick. DeconRunDriver::Start passes a callback that starts the worker before the dialog returns, which means the worker options are fixed at OK. I'll add a checkbox under the iterations row in a vertical layout, named "protect" so tests can find it. It defaults to off via Profile::GetInt with 0, and done() saves it next to the count. The driver's callback has to read the dialog's Protect() while it runs. Since the dialog is constructed with the callback, I capture a pointer that is set right after construction. That pointer is null-checked because the callback shouldn't fire before it is assigned. StartWithIterations gets a protect parameter defaulting to false, so existing callers keep the plain run. StartWorker copies options_.worker and sets engine.protect on the copy rather than changing the stored options.

The test should pin five things. The label text is exact, and the box starts unchecked. The value the worker sees at OK reflects the click. After the dialog closes, the profile stores 1, and a fresh dialog opens checked.